The Arrow C data and GeoArrow conversion helpers sit under a "platform" directory and namespace, which suggests OS or runtime abstractions rather than data-format handling. That misleads anyone reading the FFI entry point, the tests or the fuzz harnesses. I want these helpers grouped under a name that says they deal with data formats. Every caller should use that name, and the C ABI must behave exactly as it does today.

Today `polygonize_ffi_internal` includes "platform/geoarrow.hpp" and reaches into `platform::` for everything it does with Arrow. It calls `import_field` on the schema and `take_over` on the input array. It then calls `import_array` to get an `ImportedArray` and hands the view to `arrow_api::polygonize_arrow`, which returns a `Result<OwnedArray>`. Last, it exports the result and passes `polygon_data_type()` to the schema export. The order of these steps is what makes the input released exactly once on every path. None of the status mapping depends on the namespace's name.

Since the helpers now live in a `formats` namespace and directory, this file only needs its include path and qualified names pointed there. Its control flow, early returns and status codes stay untouched. I could keep a `namespace platform = ringloom::formats` alias so call sites compile unchanged. But the old name would then stay in circulation, which is the confusion I'm trying to remove, so I'd rather update each caller directly. The fuzz harness already declares such an alias locally, and it needs renaming too, not keeping.

The same move has to reach the FFI unit tests, the fuzz support header and the Python-vs-FFI fuzzer. In those files `UniqueSchema` and `UniqueArray` are constructed from references rather than pointers (`&schema`), so their call sites need adjusting. This file never builds those wrappers directly, so it is only affected by the rename. The existing tests should pin behaviour down as before. Schema export failure still returns `RINGLOOM_STATUS_SCHEMA_EXPORT_FAILED` with the array filled. A throwing export still yields `RINGLOOM_STATUS_FAULT` with one release of the input, and success still round-trips to `polygon_data_type()`. Any leftover `platform` include elsewhere should show up as a build error, which is worth checking for.